Two game-file readers each carry their own copy of the same lenient vector reading: take each of the three child coordinates that reads as a number within the engine's float bound and keep the rest. Share that logic in the common XML utilities so both readers behave identically and stay that way.

Today `ReadVectorField` for the gob description and `ReadVector` for `D3DVECTOR` each walk the first three child elements. They call `XmlReadFloat`, check `math::IsValidFloat`, write the coordinate on success and otherwise record the axis. They differ in small ways. The gob reader only looks at children when the node is an element. `ReadVector` calls `XmlFirstChildElement` on any non-null node. Each then builds its own report from its own bookkeeping. I'll move the loop next to `XmlReadVector3` as a function that returns a bitmask of the coordinates kept, with bit 0 for x. Each caller then builds its own text from that mask. A string list or a bool array would tie the helper to one caller's wording, and the two callers word their reports differently.

For edge cases, a null node or a node that is not an element yields 7 and leaves all three values untouched. `ReadVector` then still reports just the name, and it now also treats a non-element node that way. A coordinate only changes when its value is taken. Tests should pin down the mask for all-good, partial and all-bad input, out-of-bound numbers, fewer than three children, and the untouched values.